The reader controller fills in its own defaults for things it is not given. These include the renderer files, the languages, the theme, the diagram service and the clock, and the defaults come from process-wide singletons. Tests can therefore end up using real app state without anyone noticing, and each reader builds its own renderer resources. The wanted outcome is that everything a reader needs is passed in explicitly from one place. A reader that is missing any required piece should fail loudly instead of quietly falling back.

Today ReaderViewController's constructor patches up missing dependencies. Without makeAppResources it calls AppResourceSchemeHandler::createForRenderer. Without preferredLocalizations it uses RendererLanguage. Without diagramService it uses SharedServices. Without currentTheme it asks AppearanceController::shared(). Without a clock it uses Clock::system(). That is why the display test could leave out the clock, the pasteboard and the renderer factory and still run against real globals. I'm grouping these into a ReaderEnvironment held on Dependencies. Application-wide construction then lives in a new ApplicationServices, which builds one renderer handler and hands that same handler to every reader, each of which takes its own sibling(). The controller validates in requiredClock and throws std::invalid_argument if the host, clock, pasteboard, languages or theme is missing. I'm not keeping the lazy-default approach, because it hides exactly the coupling I want gone.

In this test fixture, makeController now fills dependencies.environment directly. The appResources factory lambda becomes rendererFiles(bool), which returns a handler or nullptr, since the environment holds a shared handler rather than a factory. The prewarmer's Dependencies field is renamed to rendererFiles too. I no longer set diagramService here; whether leaving it empty is fine for these tests still needs a look. The display test needs the system clock, rendererFiles, a NullPasteboard-backed PasteboardService and a diagramService passed by value.

Edge cases: a null rendererFiles must still reach showRendererMissing. The loadView path guards sibling() against null, so the withRenderer=false tests should keep passing. A test should pin down that omitting any required environment field throws, and that the prewarmer and the reader share the handler configuration.